A sheet or module form with unsaved changes loses them without a word when the clerk clicks another side-bar section or quits the program. Only Esc or the form's own close box asks whether to save. This is a real data-loss trap: the clerk types a value, turns to another window, and the edit is gone. Every way a form can be closed should ask the same Yes/No/Cancel question. Cancel, or a refused save, should keep the form open, with no other window opened and the program still running. The only silent case is when nobody can answer, such as Windows shutting down or the task manager ending the program.

Today the decision sits in askSaveOnUnload. It asks only when the form is changed and UnloadMode plus modMain::closingForms is below 2. A bulk close through closeChildForms raises closingForms, and the main window closing passes an UnloadMode of 4. Both push the sum past the limit, so the changes are dropped unasked. The frame test locks this in. Its "side bar opens another sheet" row expects no question and the old value, and its "program quits" row expects no question, then returns early without checking the logo or the stored value.

The fix belongs in that one function, not in each caller. The side bar, the menus and quitting all go through the form's unload. If the condition there is right, every path asks the same question in the form's own words. I will replace the sum with an explicit test for forced closes: UnloadMode equal to AppWindows or AppTaskManager, or closingForms at 2 or more. That keeps a deliberate "close without questions" level for code that really must not ask. A closingForms of 1, which is probably what opening another window sets, now asks. So does the main window closing. The modFunz unit rows change to match: "closed for another window" asks, "closed without questions" stays silent, and "main window closing" now asks.

The harness needs care. Once quitting asks, a test that leaves a modified form behind would hang on, or consume, an unscripted question when closeMainWindow tears the program down. So closeMainWindow first unloads the forms without a question, then closes the main window, and also resets closingForms to 0 so one test's level cannot leak into the next. Tests that started the program with modMain::subMain directly should go through a helper that first ends any earlier program. The other test files switch to it.

In the frame test I will fold the side bar and quit into the same loop as Esc and the close box, with the full set of answers: Yes saves, No drops, Cancel stays, a refused Yes stays, and unchanged asks nothing. The side-bar and quit calls must return whether the close went through, so I compare closeChildForms(1) and gMain->close() against closes. After quitting, the globals are gone and the old stored(1) helper probably cannot reach the database. I will open the fixture's database file with DatabaseProbe and read rifCod for scID 1 directly, which works the same for every way.

The edge cases to pin down are these. When the sheet stays, the program must go on: gMain is null only for a quit that went through, currentForm is still 5, and the sheet is still modified. The splash logo appears only after Esc or the close box, never after the side bar, and is not checked after quitting. closingForms must be back to 0 in every row. A broader story test should then cover the registry sheet, the SMAT card and the origin module against the side bar, both menus and quitting, so that each form's own prompt is known to fire.